Saving a wave over a file that a buffer is currently reading in place, while that buffer is open (sound playing from it), should be refused. The target file must stay unchanged, the reader must keep its in-place storage, and the user should see the usual "cannot create" message.

Before a save overwrites a file, each buffer that reads that file in place (readsFile) is detached. Detaching gives the buffer its own copy through DuplicateWaveBuffer and swaps the records. That works for a closed reader. For an open one it pulls the storage out from under a handle that sound may be playing from. So in detach I check the record's isOpen first. If it is open, I report through store::report with the kPlaceFile place and the IDS_CANNOT_CREATE_WAVE message, reusing the detail code that a file-creation failure gives, and then return false. I fail the save rather than copy the open buffer and reopen it, because reopening mid-play is not something the store can do transparently.

The test loads C:\X.WAV, opens that buffer, and tries to save a different buffer over the same path. It should pin down that SaveWaveFile returns 0, that the reader stays InPlace, that the host file is byte for byte the original, and that exactly the expected message box appears. The existing refusal when a reader cannot be copied remains a separate case.